Missing samples (NaN) in the data are not handled consistently across statistics, rules and listings. The moving average should skip missing values and report no average only when a window holds no values at all. Rule runs should end at a missing value. Top-N averages and the Others series should use only the values present, and exports should leave the missing cell empty.

The running moving average behind rs.mapoints is checked only on finite data today, against the direct sum in calc_ma. A running sum probably fails once a NaN enters the window: the sum goes NaN, and subtracting the value on the way out does not recover it. So every later row may stay NaN. I plan to keep a running count of present values next to the running sum. The result is sum over count, or NaN when the count is zero. Recomputing every window directly would avoid the problem, but it would throw away the running approach the code already uses. calc_ma itself still needs a look, to confirm it skips NaN in the same way so it stays a valid reference.

The test should put lone NaNs every 97 rows and a run of NaNs from 300 to 319, which is longer than the smaller windows. Where calc_ma gives NaN, the running value must be NaN too. Everywhere else they must agree within 1e-9. Row 310 pins the boundary: it has no average for windows up to 10, and it has one for 499 and 1000. The same rule for missing values also needs to reach rule runs, the top listing and the Others sums.